The journal list dialog works out which file a row stands for in two places: once when deleting the selected journal and once when checking that the card still holds a row's journal as listed. Each place reads the row's name, builds the path under the DB folder, and looks the name up in the folder listing on its own, with the buffer size written out each time. If one copy changes and the other does not, delete and check could disagree about which file a row means. Both should take the row's file from one shared definition, with the same behaviour they have now.

Today `DeleteSelected` and `CheckListed` each read column 0 of the row into a `JOURNAL_FILE_NAME_CHARS` buffer. Each builds the path with `ComposeFilePath` into a buffer of `PROGRAM_FOLDER_CHARS + JOURNAL_FILE_NAME_CHARS + 8`, passing `u"DB\\"` as the folder. Each then scans `m_files` with `wcsncmp` and takes the matching `m_listed` entry. The loop keeps overwriting, so the last match wins, and a name not in the listing leaves a default `ListedFile`. The only differences are what each returns when the path does not fit (`kTextNotDeleted` versus `WriteOutcome::Failed`) and what each does afterwards. The size expression appears four times across the two functions, which is how such copies drift apart.

I'll move the shared work into one private member. It fills the path and the listed entry and returns false when the path does not fit. Each caller maps that false to its own failure value, so neither outcome changes. I'll give the buffer size a class-level constant and take the path as a reference to an array of that size. Then the compiler ties each caller's buffer to the size `ComposeFilePath` is told, and no caller can pass a smaller one. Another way would be for `DeleteSelected` to call `CheckListed` first, but delete needs the path and the listed entry themselves for `CFixedRecordFile` and its own checks, not only an outcome. So a helper that hands both back fits better.

The helper resets `listed` to a default value before the scan, so a row the listing never showed gives "none" whatever the caller passed in. It does the lookup before composing the path. On failure the callers return at once and never use the result, so the order does not matter. The declaration and the constant go in the header, next to `CheckListed`, with a comment that says what the helper fills and what false means.

Tests should pin down a few cases. Deleting a listed row still goes through the record file with that row's listed entry. A row whose name is missing from the listing is checked against an empty entry. A folder path too long to fit leaves delete reporting `kTextNotDeleted` and the check reporting `Failed`, with no file touched.